When a chart template turns out to be damaged, or a template or chart cannot be saved, the document tells the user nothing about the cause; the reason the file code finds is not passed on. Each of these three failures should show a message that names the file and gives the exact reason, such as where the file ends early or which folder a file cannot be created in. Without this, a user cannot tell a corrupt file from a missing folder.

Today `CChartTemplate::Save` returns a bool and fills a `std::string` error out-parameter. `Read` returns a `CChartTemplate::EStatus` with its own error string, and the chart file code uses a similar shape. That makes it easy for a caller to check the flag and drop the text. My plan is to have reads and saves return a `CFileResult` that carries a kind (Ok, Damaged, WrongType) together with its message. The archive reader can hand its first refusal over as a Damaged result, and an empty `Fail` should still give a readable default reason. The document then has one value to pass to the prompter. I prefer one result type over keeping a status enum plus an out-string, because the reason cannot be lost between the two. The test fixture helper that saves a template has to move to the new `Save` signature and print `saved.message()` when it fails.

For the document, I want a damaged template to give "The template file <path> cannot be read: <reason>." and failed saves to give "The template file …" or "The chart file … cannot be saved: <reason>.". The existing "Can not open the selected template file." and "Error file type." texts stay as they are. The test should pin exact strings. A template cut to its first 10 bytes must report "the file ends early: 4 bytes wanted at offset 8, 2 left". Saving into a folder that does not exist must report "cannot create a file in <folder>: No such file or directory". All three calls must return false, and the messages must arrive in order.